After each spin, the table recolouring is announced to the display before the spin count and the number are repainted. Because of this, fields set afterwards are painted separately from the table. The spin count and the number should be repainted first, then the recoloured table, then Label3.

Right now Spieltisch::wurf colours the table entry for aktzahl and stores it in the fenster slot at rotpos. It then calls anzeige_.tabelleGeaendert() before repainting laufnummer and zahl, and ends with Label3. The comment added next to the moved call says a display repaints everything waiting along with it. So I want the table change to go out with the last live repaint of the spin. That way the fields set since then get painted once, not drawn around a table refresh that comes earlier. I am moving tabelleGeaendert() to after zaehleFreie() and just before the Label3 repaint. I am not adding a separate flush, because the order of the existing calls is enough.

The test in Wurf that records fenster.neuGezeichnet after t.wirf(1) has to change. It should now expect laufnummer, zahl, tabelle, Label3 in that order, and I am renaming it and rewriting its comment to match. Other tests or displays that rely on the old order probably need a look.